Keyboard users cannot reliably tell where focus is in the app. Nothing in the shared palette marks the focused control, so a keyboard-only user moving through the sidebar and views loses their place. We want a clearly visible focus indication that stays readable, at least 3:1 against every surface it appears on in both light and dark themes. We also want a test that walks the app by keyboard end to end.

The HomeScreen test currently does a lot at once. After checking the settings reloads, it presses Ctrl+2, Ctrl+4 and Ctrl+1. For each press it checks that the detail column shows MeetingListView, ProfileView or HomeView, and that the sidebar's selected item carries the matching text. Then it presses Ctrl+F and expects focus inside SidebarSearchBar. I'm adding a dedicated keyboard-walk test that moves through the sidebar and the views with those shortcuts and checks the focus ring along the way. Keeping the Ctrl+digit loop here as well would duplicate those checks. So in this test I drop the loop, keep only the Ctrl+F check, and say in the comment where the other shortcuts are now covered. The sidebar lookup stays, because the search-field check still needs it.

For the ring itself I add one focusRing colour to EQPalette, exposed as a constant property so QML can bind to it. It is a single hex value rather than one per theme. That means I have to check its contrast against every surface it is drawn on, light and dark, and keep the 3:1 requirement written beside the member. The new walk should pin three things: each shortcut still moves the sidebar selection and the detail view, focus lands where expected, and the ring is visible on the focused item.